The rect helpers in w32i wrap their RECT brace-initializers by hand, aligned under the opening brace. That breaks from the formatting used across the rest of the project. I want this file's code to read the way the formatter lays it out, so whitespace stops showing up as noise in later reviews.

In rect_intersect and rect_union, the four-field RECT initializers are split across two lines, and the continuation is aligned under the open brace. Other files are moving to a wider line length. They also put continuation arguments on a fixed indent instead of aligning them to the open paren. Under that layout the rect_intersect initializer fits on a single line. The rect_union return does not fit after "return RECT{", so it breaks right after the brace and puts all four fields on one indented line. I could hand-tune alignment, but that would just drift from the formatter again. I would rather take exactly what it produces.

Nothing changes in behaviour. Empty-input handling stays the same: rect_intersect still returns the zero rect, and rect_union still returns the other argument when one input is empty. The header's inline rect helpers and the callers in other files get the same reflow, so no declarations change. There is nothing new to test. The existing rect tests should pass untouched, and a formatter check over this file should come up clean.